When the editor opens on a screen capture taken through the portal, it connects to the display only after the capture finishes. That adds avoidable delay before the first frame. The connection should be made while the capture runs, so the editor appears sooner.

Right now `open_editor_on_capture` hands the capture, fonts, optional diagnostic seed and frame memory to `run_editor`. `run_editor` then always calls `shell::create_event_loop()` itself. The launcher is about to connect the loop ahead of time, on another thread, while the portal capture runs. So this function needs a way to pass that loop through. I'm adding a `std::unique_ptr<shell::EventLoop>` parameter and forwarding it on both branches, the normal one and the diagnostic one. `run_editor` gets a matching parameter with a default of `nullptr` and falls back to creating its own loop when it is given none. That keeps other callers, such as `open_editor_on_document`, unchanged.

A null loop is a normal case. It happens when no loop was connected ahead, or when the early connection failed. The editor then reconnects and reports any error itself, so I don't handle the failure here. A test should check that a loop connected on another thread still runs, configures its window and places it correctly on the main thread.